Asking for a custom face again while an earlier request for it is still pending queues the same id a second time. Each new face request also resends the whole queue. With a crowd of faced members this floods the plaza server with duplicate requests. Each face should be asked for once per connection. A newer version requested meanwhile should be asked for once more after the answer arrives. A society name should be asked for only once.

Today the plaza session appends every face request to its queue, even when the same user id is already waiting. In the game-layer test, asking for face 77 at version 2 twice and then at version 3 leaves {77, 77} queued. The session also sends every queued entry again with each new request, so the server sees 7, 7, 9 for two ids. Each reply removes only one entry, which keeps the duplicates alive. I will queue each id once. When an id that is already on its way is asked for again, for example for a newer version, I will mark it so that one more request goes out after its answer arrives. I will not keep a second queue entry for it.

The game-layer expectation becomes {77}. I will keep the queue order unchanged so that the other tests still match. Society queries go once, even when the same id is queued twice. The tests should pin down three things: what each connection carries, that no extra request follows the final answer, and that the second answer for 7 reaches the view at version 3.